The metrics exporter answers Prometheus scrapes on its server's own thread, but it renders them straight from the tally that the main thread keeps updating as the model reports probes, events and snapshot changes. A scrape that lands during an update can read the tally half-changed, or worse. Scrapes and updates must not overlap, and shutting the exporter down must never leave a scrape running against a tally being torn down. Separately, whether a resolved metrics address counts as loopback should be judged the same way everywhere, for IPv4 and IPv6 alike.

Today the MetricsServer is built with a render callback that captures a raw pointer to tally_ and calls tally->families() whenever a request comes in. The server serves on its own thread. Meanwhile the constructor connects AppModel's probesApplied and eventApplied signals to tally_.addProbes and tally_.addEvent. handleChange, which runs on changed and isLockPausedChanged, calls setSnapshot and setProbing. All of that runs on the main thread with no synchronisation at all, so a scrape and an update can touch the same containers at once.

The simplest fix is a mutex beside the tally. I'll add a mutable std::mutex tallyLock_ and take it in each of the three update paths. In handleChange I take it only around the two tally calls, after the Probing struct is built from the model, so the only model query the lock covers is the model_.snapshot() passed to setSnapshot. For the reader I'll add a private const families() that locks and returns a copy of the metric families. The server's callback then captures the exporter itself and calls that method. Serializing the returned vector into text happens outside the lock, so a slow client or a large body never holds up the main thread. I considered giving the server a snapshot pushed from the main thread, but that would mean rendering families on every model change whether or not anyone scrapes. Copying under the lock on demand is cheaper and keeps MetricsTally unchanged.

Shutdown order matters now that the callback reaches the whole exporter. Members are already declared so that server_ comes after tally_ and is destroyed first. I'll still reset server_ explicitly in the destructor body, so the server's thread has stopped before any member, the mutex included, goes away. That no longer rests on declaration order alone. The mutex is declared before tally_, so it outlives every tally access. I'll update the header comments to say which thread does what and that the lock is never held across I/O.

On loopback: the IPv4 branch tests the top octet against 127 and the IPv6 branch uses IN6_IS_ADDR_LOOPBACK. That macro probably does not treat an IPv4-mapped address such as ::ffff:127.0.0.1 as loopback. I'd rather both branches ask MetricsAddress::isLoopback about the numeric text inet_ntop just produced, so resolve agrees with the address rules used elsewhere. I still need to check that isLoopback accepts plain dotted and colon text without brackets or a port.

For tests, I want a scrape issued repeatedly while the model pushes probes and events, run under a thread sanitizer to show there are no races. I also want to destroy the exporter while requests are in flight and check that nothing crashes. For resolve, I'll assert isLoopback for 127.0.0.1, another 127.x.x.x address, ::1 and an IPv4-mapped loopback, and assert false for an ordinary external address.